LBX archive entries that hold font data are not recognised today. They fall through detection as some other or unknown kind. Font entries should be detected as their own content type, with a debug view and typed access like leaders, races and sounds, so tools can inspect them.

Content detection walks the detectors table in order and uses the first matching maker. After that, debugCreate switches on the detected TYPE to build a per-kind debug object, and accessors such as abcost() or leader() call view<Kind>(TYPE) to hand back a typed pointer. Font entries have no kind of their own yet, so they end up as whatever the other detectors decide. To fix that I need a Font content class with a detector and createDebug, a FONT enum value, and a font() accessor declared in the header. All of these probably live in a new lbx/Font.h and in the Content header.

I put the Font detector right after EMPTY and before SOUND. Because the first match wins, font data should be claimed before a looser detector like SOUND can misread it. I still need to check that Font's matcher is strict enough not to grab sound or leader entries. Tests should check that a known font entry detects as FONT, that font() returns non-null only for it, and that other kinds keep their current classification.